The chiller test utility's Send button sends the typed set point to the chiller but does not record it as the set point in force. The status line therefore does not name the new value. Worse, after leaving the utility, applying the set point held before it can be wrongly treated as already in force, so the chiller stays at the test value. Sending should record the set point just as a normal apply does. Separately, the port search should stop reaching into the utility to report progress. The utility's status line should still show each port as it is probed.

Today `SonicClickSendBtn_Click` parses `c_.setPointText` and passes the value straight to `modChiller::SetChillerSetPt`, leaving `gChillerSetPt` at whatever it held before. Take the case where it held 18 and the user sends 25. The chiller runs at 25, but the global still says 18. The status text probably derives from that global, and a later `ChillerSetOk(18)` probably compares against it and decides nothing needs sending. The fix is to assign `gChillerSetPt` first and then send that value. A test should cover that case: after Send, the global reads 25, the status line and TestLog both say "Chiller Set to 25°C", and after Exit, `ChillerSetOk(18)` actually moves the simulated chiller back to 18.

The search coupling is the other half. The utility keeps a file-level `gOpenUtility` pointer behind static `Open()` and `ShowStatus()`. The serial-port code includes the utility header and calls `ShowStatus` from `Probe` when `gbChillerTestOpen` is set. It also consults `Open()` to decide whether to show the search notice. So low-level port code depends on a UI class. I could keep the pointer and only tidy it, but the dependency would remain. Instead, the serial-port layer will expose a scoped progress sink. `FindChiller` installs one around `InitialSerialPortTests`, with a lambda that calls `SetStatus`. Whether a sink is present then replaces `Open()` when deciding on the notice.

Scoping matters. The destructor clears the sink even if the search throws, so a later search run outside the utility shows the notice again. Inside the utility, a plain `open_` flag replaces the pointer for the destructor's check. That check clears `gbChillerTestOpen` only when this utility was activated and not already left by Exit. The tests that asserted on `Open()` lose those lines.